The run's state type and the model's setup helpers live under the run layer. Code that only needs the model's data has to reach into that layer: the sampler steps and their tests, the dispersion support and the read-file tests. Ownership should match what the code is. The state, together with the functions that size and allocate it, should belong with the model, so the sampler and run layers both depend on the model and not on each other.

Today this test file declares its chain state as run::State before handing it to start_chain and fixed_cycle. The block-pass tests and the printing tests both do this. The type and its headers are moving to the model namespace, and number_of_equations, data_record_length and allocate_state move with them. Every user therefore has to say model::State instead. The move itself happens in the header and source files. Here I only follow it. I could leave a using-alias in run for a while, but that would keep the old dependency alive and hide it. I would rather update every caller now: restart's signature, the after_cycle callback, dispersion_support's identity_ainv, the file-reading tests that allocate a State by hand, and the gibbsvar tests.

Nothing in this file's logic changes. The tests still expect 24 equations in the block pass, 20 in the two-trait printing case, and the system printed only when neq is 20 or fewer. Compiling is enough of a check. Any leftover run::State, or any include of run/state.hpp or run/model.hpp in this file or elsewhere, should fail to build. I still need a grep to confirm nothing else refers to them.